After a new player's intro, the main menu greets them above the name plate: "Welcome, NAME! Pick a game to begin." That greeting must only ever address the player whose name is on the plate. If someone picks another player, or deletes the greeted player while he is playing, the menu should come back with no welcome. If someone opens the player list and cancels without changing anything, the welcome should stay. No player should be greeted a second time. Nothing checks this through the real game flow yet, so a stale greeting to the wrong player could slip through unnoticed.

The welcome on the menu belongs to one player's first visit. The change-player panel has several ways out: OK on another row, OK on a freshly registered player, Cancel, and Cancel after a delete. Each of these brings the menu back, and the menu has to decide again whether the welcome still fits the plate. Probably the label's text is only set when it greets someone and never cleared on the other paths. I still need to look at the menu script to confirm that, because the greeting and the plate are refreshed at different moments. Whatever the fix turns out to be, I want a flow test in the game-flow suite. It should walk the real screens the way a player does and compare lblWelcome against lblUserName each time the menu is back.

Timing is the main pitfall. If I read the labels while the panel is still closing, or before the menu's script has finished its own closing work, I will see transitional text and get false failures or false passes. So the check waits until MenuReady() and TopTakesClicks() both hold. When the labels are wrong, the check does not stall. It records a line in mProblems naming the step, the welcome text and whose plate it sits over, then returns true so the walk continues and every mismatch shows up in one Report(). A small helper reads a named TText's text and says "(no name)" when the window is missing or is not a text. A missing label then reads as a mismatch rather than crashing.

Each new player goes through the same sequence of steps. Change player, New, type the name and press Return, which returns to the change-player list. Then OK leads to the intro cutscene, and Skip lands on the menu. There I expect the exact greeting for that name, and I fold the sequence into a small lambda so I can reuse it. Choosing a player is another lambda: Change player, click the row and wait until it is ToggledOn, then OK, after which the menu should show that name with an empty welcome.

The scenario starts from FirstStart, whose player I expect in the first row, btnUser1, as Ana. Bo is registered next and greeted. Opening the list and pressing Cancel must keep "Welcome, Bo! Pick a game to begin." Choosing Ana must clear it. Choosing Bo again via btnUser2 must also leave it empty, which pins down that nobody is welcomed twice, since his first visit is over.

The delete path is the subtlest. I register Cy so that he is the one greeted and playing. I delete him from the list: btnDelete asks through scripts/confirm.lua, and Yes returns to the list. Then Cancel brings the menu back with Bo on the plate. Cancel normally means "nothing changed", but here the player changed underneath it. The menu must therefore drop Cy's welcome rather than keep it just because Cancel was pressed. This case separates a fix that keys the welcome on the player from one that keys it on which button closed the panel.

Finally, the test asserts that Play(steps) succeeds and that LogFaults() stays empty. A fix that hides the welcome by erroring out of the menu script would then still fail. The other suites changing alongside this one cover unrelated screens, so this file needs nothing beyond the new test and whatever menu-side fix the failing cases point to.